Process descriptors are passed around as bare `int`s or as generic `File` objects, so any integer or any open file can be handed to a wait, reap or kill call. Call sites reach for `.fd()` everywhere. The lock holder also hard-codes descriptor 3 as the inherited game descriptor. I want a process to be represented by its own move-only owning type, and these operations should accept only that type. The goal is that a process cannot be confused with an ordinary file or with a raw number, and that callers stop depending on Linux descriptor numbers.

Today `open_process` wraps the pidfd it gets from `SYS_pidfd_open` in a `File`. `wait_for_exit`, `reap_process` and `kill_process` each take an `int process_fd`, so callers write things like `holder->process_fd.fd()` or `watch.game_process.fd()`. `process_fd_pid(int fd)` reads `/proc/self/fdinfo/<fd>` to find the process a descriptor names. Nothing in the types ties these functions to a process descriptor. Any int is accepted, and a `File` holding a pipe looks exactly like one holding a pidfd.

I'll add a small move-only `ProcessHandle` that owns a generic `Handle`. `open_process` returns one, and the three operations take `const ProcessHandle&`. Inside each operation I pull out `process.handle().native()` once and keep the syscall bodies as they are, so the pidfd semantics (`P_PIDFD` waitid, `pidfd_send_signal` with ESRCH treated as already exited) don't change. I considered a thin alias or keeping `File` with a comment, but that wouldn't stop a pipe being passed to `kill_process`. `process_id_of` deliberately takes a plain `Handle` rather than a `ProcessHandle`, because its job is to check whether an inherited, unverified handle names a process before it gets adopted. It also has to cope with a closed handle. In that case it returns `std::nullopt` up front instead of reading fdinfo for a bogus number.

`read_child_output` switches from `out.fd()` to `out.handle().native()`, which suggests `File` now exposes its `Handle` too. I still need to confirm that poll behaves the same when a stream is closed, since the native value of a closed handle presumably stays negative and poll ignores negative entries. Callers also need updating. The game exit watcher, the lock holder spawn, and `SpawnedProcess` (its `process_fd` becomes `process`) all change. `run_game_lock_owner` stops assuming descriptor 3 and gets its handle through an inherited-handle lookup. `handle_login` receives a `File` instead of an fd. The lock owner's edge cases must survive the move: -1 from `process_id_of` means the game has already been reaped and the owner just returns, a matching pid means the inherited handle is adopted, and anything else falls back to opening by pid.

For tests, the existing lock holder test should build against `ProcessHandle`. It should still show that the holder keeps the lock for the full duration of the game, that a 200ms wait reports false while the game runs, and that the holder exits with code 0 once the game is released. A useful extra test: `process_id_of` returns nullopt for a default (closed) handle, returns the pid for an open process, and returns -1 after that process has been reaped.